Loading a large BMP is slower than it should be. Reading the pixel data into the freshly allocated image block spends more time on page faults, one for each page of the new block, than on copying the bytes. This applies whether the block is ordinary memory or a file-mapped section. Expanding 24-bit bitfield images into a new block has the same problem. Loads should be noticeably faster for big images while producing exactly the same pixels, headers and error messages as today, with and without file mapping. Small cleanups in the header readers are welcome along the way.

Today `ReadBmpStream` checks that the stream holds `imageSize` bytes and allocates the block through `TPxBlockGuard`. It then calls `stream.ReadBuffer(infos.Bits, imageSize)` straight into that block. The block is brand new, so each page is first touched during the copy and takes its own fault. For a section that means faulting through the shared view. For heap memory it means the kernel populating pages one by one. On large images that overhead dominates the read.

I want a helper that fills the whole block and chooses the cheaper path for each kind of memory. For heap memory (`MappingHandle == NoMapping`) I call a new hint, `PrepareForWriting`, which asks the kernel to map the whole-page part of the block in one go, with huge pages where allowed. Then I read straight in as before. The hint is only advisory and does nothing where unsupported, and it is valid here because `ReadBuffer` writes every byte. For a section I avoid the view wherever the writes succeed. I read the stream in chunks of at most 256 KiB and push each chunk into the section with a new `WriteSection`, which uses `pwrite` on the handle so the kernel fills whole pages. This probably relies on the view being a shared mapping so the written bytes show up through `infos.Bits`. I still need to confirm that in `MapSection`.

One alternative is to pre-touch the view before reading, but that still costs one fault per page. Another is to read the entire image into a temporary buffer and write it at once, but that doubles peak memory for big images, so a bounded chunk is the better trade. If `WriteSection` returns false, I copy the same chunk into the view with `memcpy`. Even after a partial write, rewriting the whole chunk leaves correct bytes. `WriteSection` loops over short writes, retries on `EINTR`, and fails on any other error or a zero-byte write.

Edge cases: with a size of zero the chunk vector is empty and the loop never runs. When the size is not a multiple of the chunk, the last pass uses `min(chunk.size(), size - offset)`. When the image is smaller than a chunk, the buffer is only as large as the image. The bitfield-to-24-bit expansion writes every row into a zeroed block, so it can use `PrepareForWriting` on its new block for the same gain. The hint's contract, that every byte is about to be written, holds there.

While I'm in this file, two smaller tidy-ups. `ReadCoreHeader` currently grows a vector after learning the bit count. A fixed `std::array` sized for the header plus 256 triples can hold any valid table, because the bit count is restricted to 1, 4, 8 or 24 before the table is read. The gap is then computed from `BitmapCoreHeaderSize + tableBytes` instead of the container size. In `ReadInfoHeader`, the consumed byte count is computed twice. I compute it once and use it for both the `bfOffBits` check on oversized colour counts and `SkipGap`, without changing behaviour.

Tests should pin down that a stream-loaded image has identical pixels with and without file mapping. The cases should include an image larger than one chunk, one whose size is not a chunk multiple, and a zero-size image. Core-header files at each allowed bit count should still load with the right palette and offsets. Bitfield files with large colour counts should still fail with the same `bfOffBits` message. Loading a 24-bit bitfield file should still expand correctly.